The serial-port access tests cover a tty-group device only with mode 0620. They do not cover a device owned by group tty with mode 0660, which is group-writable. That device should still get the administrator answer ("r104 root") and never a suggestion to join tty. The missing case leaves this edge unguarded.

Today the data-driven access test has rows for dialout 0660, which expects advice to join the group, and for owner 0600, tty 0620 and root 0660, which all expect "r104 root". The tty row tests only mode 0620, where the group lacks read permission. A check that says "the group can read and write, so suggest joining it" would pass the current rows but could wrongly send a user into tty. A 0660 tty device is exactly the case that exposes that mistake, so I want a row for it that expects the same "r104 root" result.

The branch currently passes qPrintable(how) as the group name. A row named "tty0660" cannot reuse that, so I map the name explicitly: "root" for owner and root, "tty" for both tty rows. The mode expression already falls through to 0660 for anything other than owner and tty, so tty0660 gets 0660 without further change. The condition also has to accept the new name.